When the main preview shows the whole image, the navigator's frame comes out a pixel or two larger than the navigator's image. Its right and bottom edges then land on the background, not on the image's last column and row. The frame should sit on the image's edges.

Today PaintNavigator computes frameW and frameH with NavigatorFrameExtent, which multiplies the main bitmap's extent by the navigator and preview scales and adds 1.5 before truncating. It then inverts the frame edges at offset plus frameX/frameY with that size. The rounding makes a whole-image frame overshoot the image, so the far edges are drawn on the background. I don't want to change NavigatorFrameExtent itself, because its rounding is tested and the frame size feeds other logic. Instead I'll add a pure helper in the math file that clips the frame to the image rectangle for drawing only. It does the arithmetic in int64_t, so x + w can't overflow near INT_MAX.

If there is no image (zero size), the frame has non-positive size, or the frame misses the image entirely, the helper returns the frame unchanged. PaintNavigator passes zero image size when there is no bitmap. The unit tests should cover several cases. A 114 frame over a 112 image clips to 112x112. An inner frame is kept as is. A frame dragged off the left is cut to what it still covers. A frame fully off the image is returned unchanged, and so is a frame near the int limit. A window test should check that the inverted edges fall on the last column and row, with background just past them.